When a user opens the target file of a segmented download that stopped half-way, the download should go on from the parts already in that file. It should not ask about the file already there, and it should not start over. Today the target folder comes from the stored record's local field. That record is written before the target exists, so the field may name nothing, and reconnecting can fail or put the file somewhere else. The download should resume into the opened file's own folder, from its stored parts, without any question.

Today ReadSrvInfoAndDownload reads the stored server record and strips the segmented marker from the item name. It then builds the local target folder from server->local.parent. That record is written before the target file is created, so its local field may not name a real place. FSMakeFSSpec can then fail, or the download lands in the wrong folder. Even when the folder is right, the reconnect goes down the ordinary download path. That path sees a file already written and asks about it, or starts the segments from scratch, so the parts already received are not used.

My plan is to trust the file the user actually opened instead. The path given is the half-done target, so its absolute path names the file and its absolute folder receives the download. The folder spec then comes from that. I take the folder from the opened path rather than repairing the record, because the opened file is the one thing certain to exist. For segmented items (SFTP and FTPS are excluded from segmenting), I register a one-time resume request, keyed on the target path, holding the expected size. CFtpClient's DownloadFolder claims that request at top level when the file wasn't written before, and it hands off to ResumeDownloadInSegments instead of asking or restarting. If iMakeConnection returns null, no download will ever claim the request. So I take it back myself; otherwise a later, unrelated download to the same path could pick it up.

A test should cover a segmented download stopped mid-way and then opened again. It should check that the download resumes over several sessions with no question and that the stored row is gone. A byte received before the stop and changed in the target after it should stay changed, and every other byte should match the server's. A second case uses a server file whose size has changed: it should be fetched whole with no parts kept. In both cases the next window should be an ordinary one.